Several camp screens that show one party member (status, the slot screens, the caster screen) each carry their own copy of the left/right member-stepping and cancel-to-camp-menu handling. These copies can drift apart. I want them to share one handler so the behaviour stays identical everywhere.

Today this slotKeys switch handles kInputRight and kInputLeft itself. It steps gSubScreenCursor through stepPartySlot and requests both text layers. kInputCancel plays Can.wav, sets gScene to kSceneCampMenu and requests both text layers. The same cases sit, word for word, in the other slotKeys, in casterKeys and in runStatusScreen. I'll move that shared behaviour into one helper next to stepPartySlot, declared in the same header. It returns true when it served the key.

Each key function calls the helper first and returns early when it returns true. This means the helper's cases must never overlap the screen-specific ones: Up, Down and Decide stay here and fall through. Putting the helper in the default branch would also work, but calling it first keeps the switch short and is the same at every call site. The status screen has no cases of its own, so it just calls the helper. The helper's source file needs includes for input, scene, text layers and menu state. A test should check that Right and Left still step only to occupied slots, and that Cancel still returns to the camp menu with its sound.